The test for a failed flush of kept message files only ever fails the first write-out. The path where an earlier file's write-out succeeds and a later one fails is never covered. In that path the files before the failing one must still be flushed and must not be named in the error. Nothing may be deleted on the server, and the kept mails must be fetched again next time. Please cover this for both POP3 and IMAP.

Today the hook installed as m_StartWriteOut in this test fails a write-out only while failedFile is still empty. So it always fails the very first file queued and hands every later call to platform::StartWriteOut. Both cases in the table therefore hit the branch where the failing index is zero. The part of BackgroundSync::Finish that first flushes the names before the failing one, then reports the failing file, never runs. That branch is also being reworked to go through SyncMessageFiles. I want a test that would notice if it started naming the wrong file or skipped the earlier flush.

I'll count write-outs inside the hook and fail the one that a new per-case number selects. Matching on a file name would also work, but the queued names aren't known up front. A count is deterministic and keeps the existing cases identical: both get 1, so they behave exactly as before. The new case reuses the checkpoint scenario, with three mails, no cut, and three kept. It fails the second write-out, so one file sits before the failing one and one after.

The test should pin down three things. First, failedFile, the only name recorded, is the name the failure reports, not the earlier file's. Second, nothing is deleted on the server and the records are forgotten, so the next connection fetches again. Third, both protocols are covered. I'll also extend the comment above the test to say that earlier files are flushed and not named.